When the simulated modem is in a call, bytes sent in one direction can reach the far side in a different order from the one they were sent in. This happens when two chunks are due at nearly the same virtual moment and their timers fire in either order. Bytes through a call must arrive in the order they were sent, so that downloads and module commands over the simulated modem stay intact.

Today `throughCall` moves each direction's busy time forward by `callTime` of the chunk and posts one timer per chunk. That timer captures the bytes and the call id, and delivers them when it fires. Bytes going to the vehicle go through `moduleByte`, and bytes going to the host go to `m_sim.toHost` while the state is Online. A bump of `m_callId` still silences stale chunks. Ordering, though, depends entirely on the simulator firing timers in due-time order. Chunks whose due times are almost equal can fire swapped, and that scrambles the stream.

I'll give each direction an ordered queue of entries: due time, call id, bytes. A timer then only triggers a drain, and the drain delivers from the front while the front's due time has passed, so delivery order is queue order whatever order the timers fire in. I allow a millisecond of slack, because a timer can fire slightly before the due time it was posted for. If the queue is still non-empty afterwards, the drain re-posts itself with at least a millisecond of delay, so it never spins on a zero delay. Entries from an old call are popped and skipped, and the per-byte call check stays, because `moduleByte` can end the call partway through a chunk. The header needs the struct, the two deques and `<deque>`. A test should send several small chunks back to back in both directions and check they arrive in order, and a modem download should still succeed.